When thumbnails are shown in the value list, nothing in the list says whether the collection already holds a row's variety or wants it. The catalogue-number cell should show, below the number, how many are owned, or "Want" when none are owned and the variety is on the want list. This lets a user see holdings while browsing values.

Today the value list view's GetCellText only reads price-grade columns from the display set. Paints go through the default delegate, and ownership never reaches the list. Querying the set from inside a paint would mean repositioning the set on every repaint, which is both costly and fragile. So when the catalogue-number column (code 23) is read while HasThumbnails is true, I record the owned quantity and the wanted flag alongside the row's texts. Wanted counts only when owned is zero or less. The marks go into a per-row cache. A custom delegate installed in the constructor looks them up when it paints, and it falls back to normal drawing when thumbnails are off or the row has no marks yet.

The header needs the delegate include, the delegate pointer, the cache member, a GetRowMarks accessor and an override of OnRowsForgotten. That override clears the cache after calling the base version, so stale marks never outlive the list's row texts. The cache has a size cap and starts over once the cap is passed. The set also needs an IsWanted call.

Tests should pin down four things. A row with owned above zero shows "Own: n" and is never marked wanted. A row with zero owned on the want list shows "Want". Forgetting rows empties the marks. With thumbnails off, the cell is drawn the usual way.